The single-instance code trusts whatever sits at the work folder path. If that path is a symbolic link to some other folder, or a folder owned by another user, the instance still stages files and takes its lock there. That lets another user read what is staged or hold the lock first. A folder that is open to others is also used as it is. The work folder should only be used when it is the user's own real folder, narrowed to owner-only access. Otherwise the program should run alone. Separately, when no private channel folder can be had, the instance should still hold its lock in the work folder.

The tests already have a helper, placeRuntimeEntry, that builds a named entry below a runtime folder so the channel-folder checks can be driven from a data table. It builds the entry at runtime + "/quillmere". For "open folder" it creates that folder and sets owner_all plus group and others read. For "foreign folder" it chowns the folder to 65534 and returns an empty string when not running as root, so the test skips. For "long path" it returns a folder named with 100 'r' characters instead. The "link" and "none" branches are probably a symbolic link into the elsewhere folder and no entry at all, which still needs a look. The channel folder gets these cases, but the work folder passed to SingleInstance gets none of them.

The work folder deserves the same rules. The instance stages data and keeps instance.lock there. If that folder is a link, a foreign user's folder, or readable by others, someone else could read what is staged or take the lock first. So the constructor's work path has to face the same entries the channel folder already faces. The expected outcomes are Primary for no entry or an open folder, and Alone for a link or a foreign folder.

I am not writing a second helper. I am generalising the existing one: renaming it placeEntry and calling its first path parent rather than runtime. Nothing in its body is specific to the runtime folder apart from that name. The new entry is still named "quillmere" below a temporary home. The checks on the production side probably belong in SingleInstance itself and should share the logic used for the channel folder: no following links, the owner must be the effective user, and the mode is narrowed to owner-only. That lives in another file and needs a look there.

The test needs a Role column in QTest data, so SingleInstance::Role needs Q_DECLARE_METATYPE. When the role is Primary, the test asserts that the work folder's permissions equal exactly owner_all. That pins down that an "open folder" gets narrowed rather than only accepted. In every row, the test asserts that the elsewhere folder stays empty, so nothing is written through a link. The foreign-folder row only runs as root and skips otherwise, as the channel test already does. It uses its own elsewhere-work base so it does not share state with the channel test.

The second concern is the lock when no channel can be made. I pass a channel list of only "/dev/null/quillmere", which can never be created. The instance should still claim Primary and report an empty socketPath. The lock must still be held, though. Otherwise a second instance would not see the first and two would run at once.

To check the lock, the test opens instance.lock in the work folder on a fresh descriptor and tries flock with LOCK_EX | LOCK_NB. Because flock locks are tied to the open file description, a new open conflicts even within the same process, so the call returning -1 shows the running instance holds it. The work folder case and the lock case together describe the wanted behaviour without depending on how the checks are written inside SingleInstance.